There is no way to take every stored port mapping off the router for a while and still keep the list. Deleting lines loses them. The keeper also puts mappings back on its own after an address change, a periodic check or the daily reapply. Users want to withdraw all stored mappings in one action, with the file left as it is. Nothing should return until they reapply or the program starts again.

The keeper already runs its long jobs as steps driven by timers built on platform.clock: reapply, mapping checks and announcements. Each timer is created in the constructor's initializer list and wired in the constructor body with setOnTimer. Withdrawing the whole list should follow the same pattern. A new withdrawalTimer sends one DeletePortMapping per step through withdrawNext(). A tight loop would flood the router and block everything else. The state lives in a Withdrawal struct: the lines left, the line under way, and counts of deleted and failed. Once the withdrawal is Done, keepsListOff() has to stop routerPoll, checkMappings and reapplyDaily from re-adding lines. reapplyAll() clears that state. Those paths need a look so they respect it.

Edge cases: garbage lines in the file are skipped. A line that fails to delete is counted as failed, not retried forever. While deleting, reapply and execute are disabled and then come back afterwards. The test pins down several things. There is exactly one delete per public port. The file bytes stay unchanged. The log ends with Text::withdrawalEnded(2, 0). A new external address or a check does not restore anything. After reapplyAll(), both "53 UDP" and "8080 TCP" are back.